CEventDispatcher owns its timer heap through a raw pointer. It is allocated by hand in the constructor and deleted by hand in the destructor. That ownership should be expressed and enforced by the type system rather than by matching new/delete calls, so that lifetime is clear and harder to get wrong as the class evolves.

Right now m_pTimers is a raw CTimerHeap pointer. It starts as nullptr in the initializer list, is filled with new in the constructor body after RefreshClock so the heap can be seeded with GetClockTimestamp(), and is released by delete in the destructor. The compiler-generated copy operations would also copy the pointer blindly, which invites a double delete. I want the member to be a std::unique_ptr<CTimerHeap>. The header declaration has to change, and the explicit nullptr init and the delete go away. Allocation stays in the constructor body, via reset, because it depends on the refreshed clock. Moving it into the initializer list would run before RefreshClock.

I need to check the header for unique_ptr and the <memory> include. I also need to check other uses of m_pTimers that pass it as a raw pointer and may now need .get(). The destructor still closes m_nWakeUpFd. A test should construct and destroy a dispatcher with pending timers and confirm that nothing leaks or is freed twice.